The transport and front-panel code talks to the edit view through registered callback tables and small wrappers. When the view has not registered a call, that call silently does nothing. These tables duplicate the view's own interface. The transport should call the edit view directly, the same way for every caller.

Today the device's open and close handlers in this file move the view's position line and end range marking through MoveViewPositionLine and EndViewMarking. Those wrappers look up a TransportEditViewCalls table kept in the machine state. Each one does nothing while the view has not filled in its slot. The panel code runs a parallel PanelEditViewCalls table. So there are two indirections over the same view, and each has its own null checks. The edit view's header already offers the real operations, so I'll include it and call MovePositionLine and EndMarking directly. Then I'll delete the wrappers, the table setter and the edit_view_calls header include from the support files.

The behaviour has to stay the same. On open with the view shown, the line goes to rangeStart or startFrame. On close, the position resets unless keepPosition is set, and marking ends. One thing to watch is that EditViewIsOpen no longer falls back to CurrentGateState().editViewOpen. Another is that the direct calls are probably unconditional now, so they need to be harmless when no view window exists. That still needs a look. Tests should check where the line ends up after open and close, and that marking is cleared on close.